The sky view ("Ciel") shows only the tracked satellite and the awaited one. Other satellites that are passing over the station at the same moment do not appear at all. Users want to see every pass in progress on the polar plot and be able to click one to follow it instead.

Right now StationSky::ticked builds a SkyTick from the tick outcome (awaited pass, last rotor command) and the manual pointing, and hands it to feed_.scene. Nothing in that tick says which other passes are under way, so the scene cannot draw them. The pass board already knows which passes are visible. So I pass the orbit::PassBoard into ticked and copy each entry of board.visible() into the tick's new in-progress list. I keep the full pass, not only a name, because the feed needs the catalogue number and name to look the satellite up. I add the tracked pass too and let the feed skip it by catalogue number. That way the stationsky side stays a plain copy and doesn't need to know what is being tracked.

The callers of ticked have to supply the board, and they still need a look. SkyFeed drops passes whose lookAt fails or that sit below the minimum elevation. The view draws the remaining passes as small dots and emits satelliteClicked on a left click. That signal still has to be wired to whatever switches the tracked satellite. RotorGuide::planFor now also takes a fromSeconds argument, probably so a pass picked mid-way gets a plan starting near the present. A test should check that the tracked pass does not show up twice among the others and that a click emits the right catalogue number.